The check that refuses a new AP once the online count reaches the platform's maximum is written out twice: one copy in the Discovery capacity check, one in the Join capacity check. Each copy carries the same log text. They can drift apart. Keep one shared check so Discovery and Join always apply the same limit and log the same message.

Today each of the two CapacityLeft functions, one for the Discovery path and one for the Join path, does the same two things. It first checks the concurrent-WTP bound. It then reads get_max_apcnt() and compares g_uiCwApCount against it with >=, so reaching the maximum counts as full. When full, it logs the "[Discovery state] … has reached the maximum" line and returns false. Both files include platform/identity.h only for get_max_apcnt.

I will move that second test into a single function in the registry code, next to CW_AC_GetSeqNum. It returns true once the count is at or over the maximum, logging first, and I will declare it in the registry header beside g_uiCwApCount. I considered folding the concurrent-WTP check in as well. I left it where it is, because only the online limit is platform-dependent, and each caller keeps its own log for the concurrent bound. Each CapacityLeft becomes a negation of the new function. The identity include moves from the two callers to the registry file. The boundary must not change: a count equal to the maximum still refuses. A test should check three cases: below the maximum admits, equal to it refuses, and the log line is unchanged for both paths. The duplicated UDP endpoint helpers in the tests are being consolidated alongside this.